A checked ToggleButton is hard to tell apart from an unchecked one. It is painted as an ordinary push button, and in some palettes, dark ones especially, the checked look barely differs from the normal face. Screen readers also do not clearly present it as a pressed or unpressed button, and radio buttons may not read as radio buttons everywhere. A chosen toggle should stand out at a glance in both light and dark palettes, with readable text and a layout that does not shift when it toggles. Assistive technology should report its pressed state and be able to toggle it.

Today a ToggleButton is backed by a plain `toggle_widget<QPushButton>` built with `QSize(16, 8)` of padding, and `toggle_widget` is declared `final`. How "checked" looks is left entirely to the Qt style, which draws a checkable push button as sunken. With many palettes that is a faint shade change. On a dark palette, where the button face is already near the window colour, the two states can look almost the same. The user has no reliable way to see which options are on.

I want the checked state drawn with the palette's accent (`Highlight`), plus a check mark, so the state does not rest on colour alone. Unchecked buttons keep the style's normal painting, so they still match the platform. I'll drop `final` from `toggle_widget` and derive one concrete `QPushButton` subclass whose `paintEvent` hands off to the base when unchecked. When checked, it fills a rounded rectangle, draws a check mark scaled from the font height, and draws the text with mnemonics shown. A focus ring appears only when focus came from the keyboard. `sizeHint` always reserves the mark's width so toggling never resizes the button or moves its neighbours. A style sheet was an option, but it overrides the style for both states and ignores the live palette. Painting only the checked case keeps the change narrow.

Using `Highlight` as is would not be enough, because a custom or dark palette can give an accent too close to the button face. So the colour choice is a small function. It estimates the unchecked face the way the style lightens the `Button` colour. Then it steps the accent darker on a light face or lighter on a dark one, at most 40 steps, until the WCAG contrast ratio reaches 3.6. That leaves headroom over 3:1 for the style's gradient. For the text it starts from `HighlightedText`, nudges the fill further only while that raises contrast toward 4.5, and otherwise falls back to black or white. Disabled buttons use the Disabled colour group and a half-transparent fill. I'll expose `contrast_ratio` outside the anonymous namespace, probably so tests can measure with the same formula.

Accessibility is the other half. Qt's default interface for a checkable push button probably doesn't report it as a pressed button, and a radio button outside an exclusive group may not read as one. I'll add a `QAccessibleWidget` subclass that gives Button role with checkable, checked and pressed state for the toggle, and RadioButton role for `toggle_widget<QRadioButton>`. It offers press and toggle actions that call `click()`, so they go through the same path as a mouse click and reach `IsChecked`. The name comes from the button text with `&` removed unless an accessible name is set. The factory is installed once, from a function-local static in the `ToggleButton(QAbstractButton*)` constructor, because by then the application exists and our factory takes precedence over Qt's own. Check boxes keep Qt's default interface.

The ComboBox is getting a similar factory in the same style, so the two patterns should stay consistent. The default constructor now builds the new widget. Subclasses that pass their own button are unaffected apart from the accessibility factory.

A test should build chosen and unchecked toggles under the default palette and under an explicit dark one. It should render them and check that the checked face differs from the unchecked by at least 3:1, and that the text stays readable on it. It should also query the accessible interface and expect Button role with `pressed` following `IsChecked`, and check that the button's size hint doesn't change when it toggles.